Report output today does not show stored values as they are stored. When a report line is filled from a row, each field value is trimmed, so leading and trailing blanks disappear. HTML layout then folds any runs of spaces into one. A value such as "  A  B " comes out as "A B". Users who put deliberate spacing into their data see it lost in printed and previewed reports. The wanted outcome is that values appear exactly as stored, blanks included. A line whose values are only blanks should still count as empty, and month and date fields should still be recognised even when padded.

Right now `ReportText::fill` reads each Field, Month or Date piece with `row->at(piece.column).trimmed()`. It uses that trimmed text three times: to decide `anyValue`, to parse a month number or an ISO date, and as the shown text passed to `escaped`. The trim is doing two jobs. It makes the emptiness test and the parsing tolerant of padding, and it also throws away what the user stored. Even without the trim, the result is HTML, and HTML rendering drops blanks at the ends of the text and collapses double spaces. Removing the trim alone would not be enough.

My plan is to keep the raw value as the shown text and trim only where a decision is made. `anyValue` checks `value.trimmed().isEmpty()`, so a line made of blanks alone still counts as holding nothing. The month `toInt` and the `QDate::fromString` call also get the trimmed text. When a month or date parses, the shown text is the localised name or short date, so padding only survives for values that stay raw. For display I add an `escapedValue` helper. It wraps the escaped text in a span with `white-space: pre-wrap`, but only when the value starts or ends with a space or contains two spaces in a row. I could wrap every value, but most values have no foldable blanks, and wrapping them all would bloat the markup of long reports for nothing. Single inner spaces already survive HTML, so they need no wrapper. Tabs and newlines are not checked, and the helper only looks at plain spaces. If those matter, that still needs a look.

`ReportText::exportRow` also trims every value, for the same reason. The export path in the report run file is moving to an `ExportRows` class that reads the cursor's values directly and hands them on as the database holds them, including the composed dates. So `exportRow` goes from this file, and its declaration in the header has to go with it. Any remaining callers also need checking.

A test should pin down that a value with leading, trailing and double spaces renders with its spaces intact in the laid-out document. It should check that a line of only blanks is still treated as empty, and that " 3 " as a month and a padded ISO date still resolve to the month name and the localised date. The new export test already reads each format back and checks that stored values come out exactly as stored.